The georeferencing window keeps its own private extent type and its own empty-extent starting value, copying what the map layers already provide. The same "is this list row ticked" helper is also written out twice in separate source files. The window should use the shared map extent and a single row-tick check, so that the code stays consistent and has one definition to maintain.

Today the header declares a local DataWindow with minX/minY/maxX/maxY fields, and the form starts its Extent at { 1e7, 1e7, -1e7, -1e7 }. Form_Load resets it to the same literal. The map layer records already have a MapExtent with XMin/YMin/XMax/YMax, and they probably have an EmptyDataExtent constant as well. I plan to drop DataWindow and have fullMapWindow, mapZoomOut and widen take MapExtent. Extent will start from EmptyDataExtent both in its declaration and in Form_Load. The view-window header then needs to include the layer-records header. The tests that build extents or read Extent.minX / maxY have to move to the new field names.

The ticked helper currently sits in an anonymous namespace in two .cpp files that belong to GeoRefForm. I will make it a single private static member of GeoRefForm. A static member cannot reach instance state without an object, and it keeps the name out of the global namespace. A shared free function in some utility header is the other option, but the only callers are this form's files. The header gets a forward declaration of QCheckBox. The behaviour must not change: only Qt::Checked counts, so a null row or a partially checked row is false. The existing block-extent test should still pass unchanged once the field names are updated.